In the block field, the "Переместить" button only switches on hand-scroll dragging. It does not move the block's panel inside the field, and it never reports where the panel ended up. Pressing the button and dragging should move the block panel within the field, the same way the sheets move. When the drag is released, the status bar should show the panel's upper left corner as PNPx/PNPy.

PanelView already has a pan mode. While it is on, a left-button drag emits panBy, and panFinished fires on release. The sheet panels use this to scroll their area. The block field doesn't use it; it just toggles the view's ScrollHandDrag, which only scrolls the view and gives no position. So the panel needs a place in the view that the owner can change. I'm adding an offset to the view, clamped so it is never negative, and exposing it alongside a panMode getter for tests. The view's scene rectangle then starts at minus the offset, which pushes the panel right and down. When the offset changes, the scroll bars go back to their minimum so the panel is drawn from that start.

showContent rebuilds the scene and resets the scene rect, so it has to reapply the stored offset, otherwise a redraw loses the position. The block field wires its toggle to setPanMode, adds each panBy delta to the offset, and on panFinished passes the offset to the window to display. Tests should check several things: that a drag of (30,15) gives offset (30,15); that scene (0,0) maps to that point; that the status text reads "PNPx=30 PNPy=15"; that dragging past the corner clamps at zero; and that the position survives a redraw.